At start the face networks take a fixed share of the processors. When other programs keep most of the machine busy, those extra threads compete with them and make things worse. Unless the caller set OMP_NUM_THREADS, the network thread count should drop to one while the machine is busy and go back once it calms down.

Today threadSplit picks the inference count once, and the networks' primitives keep whatever count they were built with. This file needs a pure decision function and a stateful step. networkThreadsForLoad returns 1 when other processes hold at least 0.75 of the processors. It returns the quiet count below 0.625, and between the two it keeps the current count, so the value does not flap at a single boundary. It guards processors with max(1, ...). networkThreadsNow reads only when loadReadingDue says so. The first reading just starts an interval, and a reading with no processors keeps the count. Otherwise it uses otherProcessesBusy on the previous and new readings.

Rebuilding networks on the window thread would stall it for a second or more. So the app builds one-thread spares at start and swaps them in when the count changes. Tests pin the band edges at 5 and 6 of 8, the zero-processor case, and the rule that the first reading only starts an interval.